The Qt build does not yet answer two things the program's platform interface asks for. Messages that come with an icon (error, warning, information) still appear as plain boxes, and the program cannot ask whether the desktop has a system tray. Tests have no way to answer a message box in place of a user, to see which messages were put to the user and with which icon, or to tell whether the program was asked to end. Also, a question that arrives just as the program finishes should not pop up a box nobody will answer.

Today `QtPlatform::ShowMessage` records nothing. When unattended it prints the text and title to standard error and returns the default answer: No for a yes/no question, otherwise Ok. Otherwise it hops to the GUI thread through `OnGuiThread`, a blocking queued call, and builds a `QMessageBox` with title, text and buttons but no icon. `EndProgram` only queues `QCoreApplication::quit`, and nothing remembers that it was called. The `Platform` interface already declares `ShowIconMessage` and `HasSystemTray` as things an implementation overrides. The Qt class does not implement them, so it probably falls back on whatever the base does.

For icons I make `ShowIconMessage` the one real path and have `ShowMessage` forward to it with `MessageIcon::None`. A small switch maps Error to `QMessageBox::Critical`, Warning to Warning, Information to Information, and None to `NoIcon`. The switch has no default case, so the compiler can flag a future enum value.

The tray question is awkward because `QSystemTrayIcon::isSystemTrayAvailable` belongs on the GUI side, while `HasSystemTray` may be called from a worker. I could push it through `OnGuiThread` as the message box does. But that makes a worker block on the GUI thread for a trivial query, which is risky while the program is winding down. Instead I read the answer once in the constructor into an atomic `has_tray_`. `HasSystemTray` refreshes it only when the caller is on `gui_context_`'s thread, and a worker gets the last value seen there. That behaviour belongs in a header comment.

For tests I add a mutex-guarded deque of queued answers and a vector of asked messages (text, title, icon). The mutex is `mutable` so the const accessor can lock it. Every message is recorded first, before the unattended check, so tests see messages even in unattended runs. If an answer is queued, it is popped in FIFO order and returned without showing anything. `end_requested_` is an atomic set in `EndProgram`, so a caller can tell the program was told to end even if the event loop never runs the quit. The header also needs `<deque>`, `<string>` and `<vector>`.

One edge case matters here. A question can be queued to the GUI thread just before the program becomes unattended as it ends. The unattended check at the top of the function has already passed by then, so the lambda must check `unattended_` again and return early. The answer then stays the default No or Ok instead of showing a box nobody answers.

Tests should pin down several things:
- the icon mapping, including None giving no icon;
- queued answers consumed in order, with no box shown;
- the default answer once the queue is empty and the program is unattended;
- messages recorded with their icon, also when unattended;
- `EndRequested` turning true after `EndProgram`;
- a worker's `HasSystemTray` returning the value last cached on the GUI thread.